The position-screen benchmark reports heap growth per track point, but it gives that number no context. It prints only the overlay count and the line layer's size. Nobody can tell whether a day's track costs a sensible amount compared with just storing its coordinates, or how much of that cost the drawn lines themselves hold once the map has been rendered at several zoom levels. I want the memory line to give that missing context, in the same one-line style as the other figures. I also want a frame timing for drawing the full track while the zoom keeps moving between a few levels.

Today the bench feeds a day of track points into a PositionScreen and measures heapInUse before and after. It prints bytes_per_point along with the overlay count and map->lineLayer().memoryBytes(). The only zoom timing is position_frame_86400pts_zoom_change. So the memory figure is a raw number with nothing to compare it against. It also doesn't separate what the track's lines and the line layer hold from everything else the screen allocates while the answers arrive.

For a floor, I will measure the day's coordinates alone: a QList<MapCoordinate> reserved to day.size() and filled from each TrackPoint's lat/lng. Its heapInUse delta is taken inside a scope, before the list is freed. That gives "coordinates alone" bytes per point, and the ratio is perPoint divided by that. I considered computing the floor as sizeof(MapCoordinate) times the count. Measuring through the same heapInUse path is better, because it counts allocator overhead exactly as the track measurement does, so the ratio compares like with like. It has to run before the screen is created so nothing else is allocating in between.

For the drawn bytes, I will add overlaysLine().memoryBytes() to the line layer's memoryBytes, divide by DayPoints, and print the two parts separately as well. This relies on overlaysLine() offering memoryBytes(), which the long-ride bench also uses, so that accessor probably needs adding or checking alongside this. The report should be taken after the zoom frames have run, so that whatever per-level data the lines keep is included. That is why I want the new zoom-cycle timing. Each frame sets the zoom to 13 + (++cycle % 3), which steps through 14, 15, 13 and repeats. Every frame then lands on a level other than the last two drawn, so a one- or two-entry cache can never hit. It runs with 6 warm-up and 15 measured rounds and is reported against the empty map like the other frames.

The long-ride bench gets matching per-point figures. It records RSS before the ride and prints the growth per point, the track's lines plus line-layer bytes per point, and the RSS ratio, so the two benches can be read together. The header comment gets updated to describe the new figures. The output should be checked for a sane floor of at least the size of two doubles per point, and for a non-zero drawn total.